Two GUI test suites each carry their own small helpers for listing the texts of the widgets a view currently shows: the update test has one for push buttons and one for labels, and the settings test has a templated version plus a lookup by text. The copies have already drifted, for example in whether empty labels count. This should live in one shared test helper that both suites use, so every test asks "what does this view show?" the same way. The update test's checks and failure messages must stay as they are.

The update test keeps two near-identical free functions in its anonymous namespace. visibleButtons walks every QPushButton under a widget and collects the text of each one that isVisibleTo that widget. visibleLabels does the same for QLabel but also skips labels whose text is empty. verifyViews, throughADownload and the English screenshot pass all use them. They compare the sheet's visible buttons exactly against an expected list, check that a label text is or is not present in the sheet or the About tab, and join the lists with '|' for QVERIFY2 diagnostics. The settings test has its own templated visibleTexts<W> and a byText<W> that do the same jobs in a general form.

I want one definition of these helpers, in a header shared by the test targets (widgettexts.h), under a WidgetTexts namespace. Both suites then pull in the names with using-declarations. I'm taking the templated form over the update test's two named functions. It already covers buttons and labels with one body, it reads naturally at the call site as visibleTexts<QPushButton> or visibleTexts<QLabel>, and it extends to check boxes or radio buttons, which the settings test needs, with no third copy. Keeping visibleButtons and visibleLabels as thin wrappers would only leave two vocabularies for one idea.

The one real difference is the empty-text filter in visibleLabels. I still need to look at what the shared helper does with empty text. In the update test every label use is either contains() with a non-empty expected string, a negated contains() with a non-empty string, or a join used only as a failure message. An extra empty entry could therefore change none of those results. At most it adds an empty field between two '|' separators in a diagnostic. The exact QCOMPARE is on buttons, and visibleButtons never filtered empty text, so the sheet's button list comes out the same either way. The important thing is that the visibility rule stays isVisibleTo relative to the widget passed in. The sheet's buttons must be judged against the sheet, not against the screen.

The rest of the file stays as it is. The local button(widget, text) lookup is still used for clicks and for finding the check button. LayoutCheck::clippedTexts, the QPlainTextEdit release-note checks and the palette check on the progress label are separate and untouched. The anonymous namespace keeps versionFeed and the other helpers, so only the two removed functions go. I need the include and a using-declaration for WidgetTexts::visibleTexts near the other using lines. The settings test drops its own visibleTexts and byText and switches to the shared ones in the same way.

The shared header has to be visible to both test targets. That probably means it sits with the other test support headers such as testenv.h and screenshots.h and is on the include path of each test executable. I still need to check how the test build lists sources and include directories. If it is header-only with inline templates, no extra source file needs registering.

What the tests should go on pinning down is unchanged: the sheet shows exactly "在浏览器中打开" followed by the state's buttons, the About tab shows the expected status line and a check button with the right enabled state, and the release, progress, failure and ready texts appear or are absent as before. Running both suites after the move is enough to confirm the refactor. A failure there would most likely point to a difference in visibility semantics between the old helpers and the shared one.